The results view reports a selected count that only covers approvals whose candidates are still listed. When a category filter hides some approved items, that figure understates what the user has approved. The view should expose a count of every approval, listed or not, so the interface can report it truthfully.

ContentView currently exposes a selectedCount property, and it mirrors the store's selectedCount. The store's count covers only the listed candidates. Since visibleItems now filters through passesFilter with the active category, an approval can drop out of the listed set while it still stands. Anything that reads selectedCount to describe what will be acted on then shows a smaller number than the real set of approvals. I'd rather add a distinct view property than redefine the store's count. That keeps the store's "listed" meaning intact and makes the difference explicit. I'll call it approvalCount, with a comment saying that it includes unlisted candidates.

Renaming the property breaks existing bindings. Every QML reference to selectedCount on this view has to move to approvalCount, and the getter needs its implementation in the source file. I should still check whether selectedBytes has the same listed-only gap. A test should apply a category filter that hides an approved item and confirm that approvalCount still counts it.